The attribute-parsing loop carries its rare decode path (entity references, the '<' check) inline. That code takes registers and space in a loop that usually only makes plain views. I want that rare path kept out of line on every supported compiler, so the common case stays lean.

The compiler header already gathers the differences between compilers in one place. Today that includes the fast thread-local model through BRINDXML_FAST_TLS, with a `gnu::` attribute under GCC or Clang and an empty fallback. There is nothing yet to mark a function as never inlined. A static or anonymous-namespace helper with one call site will almost always get inlined, so pulling the decode path out of `parse_attributes` would not help on its own. I am adding BRINDXML_NOINLINE with the same guard shape, so it expands to `[[gnu::noinline]]` on GCC and Clang and to nothing elsewhere. The attribute is only a hint about code layout, so an empty expansion costs performance at worst, never correctness. I am also updating the header's opening comment to list the new entry.

The attribute parser then needs to include this header. It moves the '<' refusal and the `decode_references` call into a marked helper that returns a `Result` holding either a `NodeString` or a `ReadError`. Tests should confirm that decoding still works, that '<' is still rejected, and that unchanged values still come back as views.